The element, group and sound naming hooks are three near-identical functions. Each casts the value, checks that it has a scene, and copies the scene name and the object's own name. Fold them into a single shared implementation so the "scene plus name" rule lives in one place and the three cannot drift apart. The names produced for every object kind must stay exactly as they are.

Today NameElement, NameGroup and NameSound have the same body and differ only in the type passed to v.As<>(). Each returns false when the cast fails or the object has no scene. Otherwise it fills out->scene from scene->name and out->name from the object's name. NameScene is different and stays separate. The duplication means any fix to the shared rule has to be made three times. A function template parameterised on the object type keeps the exact logic and gives a plain function pointer per instantiation. SetObjectNamesHook can take NameSceneObject<MElement>, NameSceneObject<MGroup> and NameSceneObject<MSceneSound> directly with no wrapper. A lambda or a virtual interface would probably need more plumbing. A helper taking scene and name pointers would still leave three thin shims.

The template relies on each type exposing a scene pointer with a name and its own name member. That already holds, because the old bodies used exactly those fields. Behaviour should not change: a null cast or a null scene still returns false and leaves out untouched. Tests should check that an element, a group and a sound each report the right scene and name. They should also check that an object without a scene, or a value of the wrong type, makes the hook return false.